The idle hang-up test for the kernel serial driver covers only one way a line can die: the pseudo-terminal's master side closing. A USB serial bridge pulled off the bus fails differently. The kernel hangs up the tty itself, so from then on it reads as end of file and polls as hung up. We want the test to also prove that this second kind of hang-up, arriving while no call is running, is noticed by the event loop and reported to the listener exactly once, and that the listener can close the handle from inside the report. A pulled adapter is the case users actually hit.

Today hangUpWhileIdleIsReportedOnce opens a pty pair through OpenPty and registers a listener. The listener records the handle and calls driver.close on it. The test then closes the master side and waits up to 5000 ms for the report. That only shows the driver reacting to the far end of a pty going away. It says nothing about a tty the kernel has hung up, which is the state a vanished USB bridge leaves behind: reads hit end of file and poll reports a hang-up. Whether the driver's idle watcher treats that state the same way still needs checking. The test should settle it.

I am making the test data-driven with a bool column, vhangup, and two rows, one per cause. Everything after the trigger stays shared, so both causes are held to the same "reported once, close works from the callback" assertions. A separate test function would copy all of that for no gain. For the vhangup row I open the slave path a second time with O_RDWR | O_NOCTTY, so the test process does not pick up a controlling terminal. I then issue TIOCVHANGUP on that descriptor and close it. Hanging up through any descriptor of the tty affects the one the driver holds as well. I need to add sys/ioctl.h for this.

TIOCVHANGUP normally needs CAP_SYS_ADMIN, and it may not exist on every platform or in a sandbox. So if the ioctl fails, I save errno before calling close and skip the row with the strerror text rather than failing it. Failing to open the path is still a real failure and stays a QVERIFY. If the driver itself turns out to miss this hang-up, that fix belongs in the driver and the new row will show it.